The durability tests for the settings file (read errors, size limit, byte order marks, UTF-16 input, concurrent replacement, unwritable files, saves killed mid-write) are grouped under the generic test suite name `SettingsFile`. That name is likely shared with, or about to collide with, other settings tests in the project. It also makes it hard to run or filter just the durability behaviour. These tests should sit under their own clearly named suite so they can be selected on their own and never clash with other tests. What each test checks must stay exactly the same.

This file holds two kinds of tests. One kind uses the `OddSettingsFile` fixture through `TEST_F`, for directories, FIFOs, devices, oversized and unreadable files. The other kind is plain `TEST` cases under the suite name `SettingsFile`: a symlink to `/proc/self/mem` as a read error, a file just under `platform::ProfileFile::kMaxFileSize`, a UTF-8 BOM that is skipped and kept, UTF-16 files read as code page 932 and left alone, one load seeing one whole version while another process replaces the file, a read-only file losing the save silently, and a save killed at any moment. Each plain test builds its own `SettingsSandbox`, so none of them needs a fixture.

The problem is the suite name. `SettingsFile` is generic, and settings tests elsewhere in the project probably use it too. Googletest requires every test in one suite to use the same fixture class. If another file declares `TEST_F(SettingsFile, ...)` with a fixture of that name, or mixes plain tests into the same suite, the run fails at registration. Even without a clash, the generic name makes it awkward to run just the durability and corruption cases, for example with a filter on the suite. Whether a clash exists today still needs a look across the test sources. The rename is worthwhile either way.

I could move these tests into the `OddSettingsFile` fixture and turn them into `TEST_F`. That would mean giving them a fixture they do not use, and it would blur the line between "odd kinds of file" and "durability under errors and concurrency". I could also rename the whole file's contents, fixture included, but the fixture name already describes what its tests cover. The smallest change that fixes the naming is a dedicated suite, `SettingsFileDurability`, for exactly the plain `TEST` cases. The test bodies and their comments stay as they are.

The rename has to cover every plain `TEST(SettingsFile, ...)` in this file. If I miss one, that test stays in the old suite, and a possible fixture clash is not removed. The `TEST_F(OddSettingsFile, ...)` cases must stay untouched. The helpers `ExpectReadAsEmptyAndKept`, `WriteFile`, `ReadFile` and `LoadSettings` are free functions and do not depend on the suite name, so nothing inside the bodies changes. The tests that spawn another process or kill saves mid-write are timing-sensitive. Renaming them does not change that, but their new full names will show up in any flaky-test tracking.

Outside this file, anything that names tests by suite needs checking. That includes CI filters or exclusion lists that say `SettingsFile.*`, sharding or timeout settings keyed on test names, and any docs that tell people how to run these tests. A filter like `SettingsFile*` with a wildcard would still match the new name. A filter of `SettingsFile.*` would not, and could silently stop running the durability tests. I also need to confirm that no other file already declares a `SettingsFileDurability` suite with a fixture.

No new assertions are needed, since behaviour is unchanged. What matters is that listing the tests shows the same total count as before. All durability cases should appear under `SettingsFileDurability`, none of them under `SettingsFile`, and the `OddSettingsFile` cases should be unchanged. A full run should then register without any fixture-mismatch error. A run filtered to the new suite should execute exactly these tests and pass.